The test helper that predicts a framed HID reply lets a first packet announce up to 127 packets. The real assembly buffer holds only six, so the expected reply can disagree with the device code. Make the expectation stop at six packets, as the device does.

ExpectReply walks the scripted InputRead packets. On a first packet (bit 7 of byte 1) it sets announced to the larger of N and 1, with N = byte 1 & 0x7F. With no upper bound, a reply announcing, say, ten packets is assembled from all ten in the helper. The code under test can probably keep at most six, because its assembly buffer holds six packets. So a test feeding a large N would expect more payload than the implementation can produce. I'll clamp announced to the range 1 through 6 with std::clamp, and leave count as the raw N. Then only the "takes no more packets than announced" rule gets the cap, and the end-of-reply detection on a count of 0 or 1 stays as it is. The header comment that states the framing rules gets the six-packet limit too.

The edge cases to check are N of 0 and 1, which still give one packet, N of exactly 6, and N above 6. I'm not sure that kFramedMessageLimit equals twelve plus five times fourteen bytes; I'll check that it lines up with six packets. A test should script a reply announcing more than six packets, with continuation packets past the sixth. It should show that the expected bytes stop after the sixth packet.